When the user switches the app to Spanish, only our own strings are translated. Qt's built-in texts, such as the line edit context menu ("&Undo" and the rest), stay in English. They should follow the chosen language whenever the system has Qt's translations installed, and go back to untranslated when the user switches away.

Today the language dispatcher installs only our embedded catalogs. Selecting language 3 installs ":/i18n/zerva_en.qm" and not the Spanish one. Selecting language 1 installs nothing from ":/i18n/" because the source texts are Portuguese. Qt ships its own catalogs, such as qtbase_es.qm, under QLibraryInfo::path(QLibraryInfo::TranslationsPath). We never load these, so standard widget texts stay in Qt's English. The fix is for the dispatcher to also look for the matching qtbase catalog in that system directory and install it next to ours when the file exists. On each language change it should drop whatever it installed before. I load from the system path rather than embedding Qt's catalogs, which keeps distro packaging (qt6-translations-l10n) in charge of them.

That file may be missing, so it is optional. Its absence must not fail anything, and the test runs its assertions only when qtbase_es.qm exists. The test should check three things. Language 2 lists the system file in installedFiles(). QCoreApplication::translate("QLineEdit", "&Undo") actually changes. Switching to language 3 returns that text to "&Undo", which proves the earlier translator is removed.